Every simulated frame copies the plug-in's entire Settings into its record. That costs a copy per frame even when nothing has changed. Because settings/settings.h is pulled in through widely included headers, adding one setting also rebuilds code that never reads settings. Frames should share one unchanged settings value, and only code that reads settings should depend on its definition.

At present readPluginFrame copies *state.settings into PluginFrame::settings, which is a std::optional<Settings>. So every frame carries its own full Settings value. Holding it by value forces plugin_frame.h to include settings/settings.h. The JSON header includes it too. Since PluginState's header also includes it, the dependency probably reaches most of the simulator. I'll hold frame settings as a std::shared_ptr<const Settings> instead. readPluginFrame keeps the last snapshot in a mutable settingsRead on PluginState. It replaces that snapshot only when some field differs, comparing field by field through QUILLON_SETTINGS. The pointer is mutable because readPluginFrame receives the state by const reference. With a pointer, the headers only need a forward declaration of Settings.

On the first frame settingsRead is null, so a snapshot is always made. The optional's "none" case no longer arises from that assignment. Readers such as TimelineTracker still have to fall back to Settings{} on null, since a default-built frame holds a null pointer. Every .cpp that dereferences settings now needs the real include. A test should check two things. Consecutive frames with unchanged settings share one pointer. A changed field yields a new one.